When the report carry-over step runs inside the progress dialog, the dialog's total meter does not reflect the recovery of reports from the previous version. The total meter should show the caption "Recuperando Informes de versión anterior " and a total of 3, and it should end full. That way the user sees what the updater is doing and sees when it has finished.

The existing CarryOver tests call the report steps directly and check the copied `inf/` contents against `Anterior/inf/`. Nothing pins down what `ACTINFORMESMASTER` does to the shared `UpdateState` meters while it runs in the dialog. The step probably works on the files without driving `oMtrTotal`, so the dialog's total meter keeps whatever caption and total it had before. I want the step to set the meter's text to the recovery caption and its total to 3, and to advance `nValTotal` until it reaches that total. It should update the existing shared meter rather than create its own progress display, because the dialog already reads `updateState()`. The exact count needs a look against the real step structure.

For the test, I run `ACTINFORMESMASTER` inside `runProgressDialog` under `ScopedHeadless` so no real UI is needed. Inside the callback I capture `cText` and `nTotal`, then set `lTerminado` and call `endProgressDialog` so the loop exits. Afterwards I check the caption, which passes through `kxtest::cp` for the codepage. I also check that the total is 3, that `nValTotal` ends at 3, and that the carried-over `inf/` ownership still matches `Anterior/inf/`.